The wrapper that runs the fake amplifier, gathers the datagrams it reports and lets a test wait for datagrams of a given type is defined privately inside one test file. Other tests that drive the fake amplifier cannot reuse it, so each would need its own copy of the JSON parsing, the reader thread and the waiting logic. This helper should be shared test support next to the existing child-process wrapper, under one common namespace. This file and the other fake-amplifier tests should then use the shared pieces, and their behaviour should stay the same.

Right now this file declares two local helpers. The first, Datagram, holds a received datagram's time, where and bytes. It reads little-endian fields with Get, takes Type from the two bytes at offset 22, and builds Destination from the four bytes at offset 8, shifted up, joined with the four bytes at offset 12. The second, Fake, starts a FakeAmpProcess and checks that its first line is "READY". It then runs a reader thread that parses each JSON line's time, where and hex into a Datagram and notifies a condition variable. OfType waits up to a given time for at least a given number of datagrams of one type. Because the predicate is false when the count is zero, a zero count always waits for the full wait. With the default of 0ms it returns at once with whatever has arrived. The destructor terminates the process and joins the reader.

None of this is specific to this file. Any test that wants to see what the fake amplifier received needs the same thread and the same waiting. So I'm moving both classes into a shared Testing header as Testing::FakeAmpDatagram and Testing::FakeAmp. I keep their behaviour exactly as it is, including the zero-count quirk, because the existing tests rely on it. Here I add two aliases, Datagram and Fake, so the rest of the file (WaitForFrames, the Rules string and the tests) compiles without edits. That is simpler than renaming every use, and it keeps this change a pure move.

FakeAmpProcess goes into the same place and gets wrapped in namespace Testing. Every other file that includes it then has to switch to the Testing include path and qualify the type as Testing::FakeAmpProcess. That affects at least the server and heart/frame-table tests. I'm also adding a note to the process header that tests starting the fake take RESOURCE_LOCK devnet, since it binds port 6017. The shared header has to bring in what the old code got from this file's includes: nlohmann json, thread, mutex, condition_variable and chrono. The 0ms default depends on chrono literals being in scope. In a header I'd rather write std::chrono::milliseconds{0} than put a using-directive at namespace scope. The build probably needs the shared Testing directory on the include path for every test target that uses it, which still needs a look.

No new behaviour needs testing. The check is that the existing fake-amplifier tests in this file and the others build and pass as before. They should still see the "READY" handshake, decode Type and Destination the same way, and wait on OfType the same way.